Every statement our Oracle wire client runs today goes through a full parse and execute. This holds even when the same SQL text has just run on the session. Every query is also fetched to the end before the caller gets anything back. Applications that run the same parameterised statements in a loop pay for a new parse and a new cursor each time. Large result sets arrive all at once. I want a repeated statement to run again on its already-parsed cursor with fresh bind values. A query should hand back its first rows early, with later fetches sized sensibly from the columns' described widths.

At present the header only knows how to build a full execute request (parse plus execute) and a plain fetch. The result it fills carries column names and types but drops the buffer size each column declares in the describe. Nothing records which connection a cursor was opened on. The call kinds a reply reader understands are Query, Change and Fetch. A cursor that was already parsed can therefore never be reused: the protocol layer has no request for it and no way to know a reply belongs to one.

I am adding two function codes. One is a plain re-execute, for a changing statement. The other re-executes and fetches in the same call, for a query. I am also adding a request builder that takes the cursor, the new values, and the sizes each bind declared at the original parse. Those declared sizes matter. The server reads the values against the room reserved at parse time, and that room also fixes the order: values past 4000 bytes are long values and go last. So I expose the bind-size rule itself, the UTF-8 byte count with a minimum of 1 and a null taking 1. The session can then record it at parse and check on reuse that every new value still fits. When one does not, the session parses afresh instead. I am not trying to rebind with larger sizes on the old cursor. The close-cursors piggyback is factored out so both requests put it in front the same way.

The result gains per-column sizes, clamped at 2^30 when read from the describe. It also gains a running count of rows fetched and a connection generation. The session uses the sizes to choose rows per fetch within a byte budget. It uses the generation to reject fetches on a cursor from a connection that has since been closed or reopened. A new call kind, Requery, tells the reader that rows come with the description already known. The reader should still accept a description if the server sends one again.

Tests should check the following. The re-execute bytes use code 4 for a change and 78 for a query, with prefetch rows for a query and 1 for a change. Close-cursor piggybacks still come first with sequence minus one. A Requery reply with and without a repeated description parses into the same columns. The bind size of a null and of an empty string is 1.